Summing the parcels that share a cell in the land use grid gives wrong totals. Areas written with an exponent, such as "1E-3" or "5.E-1", are rounded away or rounded wrongly. Values far apart in size lose their small part. When every parcel in a cell has a blank area, those parcels disappear when the grid is stored back. The cell total should be the exact decimal sum of what the user typed, shown as plain decimal text. Every parcel should be written back unchanged, so that nothing the user entered is lost or altered.

Today SumOfAreas adds each area's Globsubs::LeadingNumber into a double. It then counts the digits after the first "." in the trimmed text and rounds the total half-even to that many places, at most 10. That count is what hides binary tails like 0.30000000000000004, but it is only a guess at the precision. For "1E-3" there is no dot, so two of them round to 0. For "5.E-1" the count stops at the "E" and finds no digits, so 0.5 plus 1 rounds to a whole number. "1.25E-1" plus "1." keeps two places and loses the last digit of 1.125. A pair like "1E-20" and "1E3" needs more digits than a double holds and more than the cap allows. Patching the decimal count to take the exponent into account would still leave the double's limits and the cap. So I want to sum in decimal.

Each area becomes a sign, a digit list stored least significant first, and a power-of-ten exponent. If the trimmed text parses as a number, I read it digit by digit. I take the fraction length from the point and adjust it by the exponent. Leading zeros are skipped, and trailing zeros are folded into the exponent. Text that does not parse, like "abc" or "2x", counts as its leading number, as the totals already read it, by going through Globsubs::NumberText of that number. The exponent I read is capped so it cannot overflow a qint64. The cap only matters for text that is absurd for an area anyway.

To sum, I line every value up at the smallest exponent. Positive and negative magnitudes go into two separate digit vectors. I compare the two vectors and subtract the smaller from the larger, which gives the sign of the result. I print the result as plain decimal text with no exponent, padding with zeros when the lowest exponent is not negative. Otherwise I place the point, add a "0." with leading zeros when the value is under one, and strip trailing fraction zeros and a dangling point. A sum that cancels to nothing gives "0".

Blank areas need their own meaning. If every area given is blank, the sum should be an empty string, not "0". That way a cell holding only parcels without area still shows blank. If at least one area is non-blank but all are zero or non-numeric, the sum is "0". PlaceEntries probably relies on this for cells that hold several parcels.

LandRowsFrom has a related loss. It skips any cell whose area text trims to empty before it looks at the kept parcels. A cell whose parcels all have blank areas therefore drops them on write-back. I'll check for kept parcels first and write them back as they were. A cell without parcels is written only when its area is not blank, using TextFile::isBlank for that test.

Tests should pin down several things. The exact sums: 0.1 plus 0.2 gives "0.3". Text counts as its leading number. A point before an exponent works. Exponent-only values work, as do decimals that come from an exponent and a positive exponent with a sign. Far-apart magnitudes, mixed signs and a negative total all come out exactly. I'll make these data-driven rows. In the placement test, two parcels with "" and " " in one cell should leave that cell empty and bring the parcel entries to two. Storing must then give both back verbatim. It is also worth a case where one parcel fails its own check while the cell's sum passes.